The communicator settings .ini handling has three problems. A file saved as UTF-8, as Linux text editors do (with or without a byte-order mark), has its Cyrillic texts read as Windows-1251 and shows garbage; such files should read correctly, while saving still writes Windows-1251. Saving onto a full disk empties the file and still reports success; instead the old file must stay intact and the installer must see the system's reason. An absurdly large file is read whole at enormous memory cost; it should be refused on load and on save, changing nothing.

Today LoadCommunicatorSettings returns a bool. It is false when the file could not be read, and every field then holds its row's default. SaveCommunicatorSettings returns an empty string on success, or else a message for the installer. When the folder does not exist, that message is exactly "Unable to write to " plus the path. The file's texts are always decoded as Windows-1251. The write goes straight into the target, so a short write on a full disk leaves an emptied file, and nothing reports the failure. The caller then shows "Сохранено успешно.". There is also no bound on size: a file of 100 MB of line ends took about 5 GB while being read.

A bool cannot carry the new case. A too-large file must leave the state untouched, while an unreadable one resets everything to defaults, and the caller has to tell these apart. So the loader will return a three-way outcome: Loaded, Unreadable and TooLarge. The header comment will describe each one. Every caller that tests the bool, at least the start-up load and the open dialog, needs a look so it handles TooLarge and probably tells the installer. On save, a too-large existing file is refused before anything is read, and the message begins with "Unable to write to " and the path. Save already merges into the existing content, keeping the keys it does not name, so it would otherwise have to read that huge file.

For the encoding, the existing file is checked first. If its bytes are valid UTF-8, or begin with the byte-order mark, it is decoded as UTF-8. Anything else is decoded as Windows-1251. Plain ASCII decodes the same either way. Real Windows-1251 Cyrillic is almost never valid UTF-8, so the rule is safe in practice. The rare text that happens to be valid in both encodings is the ambiguous case I accept. Saving re-encodes everything as Windows-1251, the format the rest of the tooling expects. The merge on save has to use the same detection, or the untouched keys of a UTF-8 file get mangled. A leftover byte-order mark must not sit in front of Windows-1251 text, or the next load would decode it as UTF-8 and break.

For the full disk, checking errors while writing in place is not enough, because the file has already been truncated by then. Writing to a temporary file and replacing the target only on a complete commit keeps the old file intact on any failure. Its error string can also be appended after ": " to give the system's reason. The missing-folder case changes with it: the message now starts with "Unable to write to <path>: " and is no longer compared in full.

The tests pin each behaviour down. A table covers UTF-8 without a BOM, UTF-8 with a BOM and CR LF line ends, Windows-1251 bytes that are not UTF-8, and plain ASCII. Each row checks the decoded access point. Each row then saves over that file, checks that "Text=" is followed by the Windows-1251 encoding, and checks that a reload returns Loaded with the same text. The existing round-trip and missing-file tests switch to comparing outcomes.

For the full disk I need a test helper that caps the writable file size, here at 10 bytes, probably through a process file-size limit. Under that cap the save must fail with the reason, and the original bytes must remain. The large-file test writes a header followed by 1 MB of newlines, starting from a state with a changed object number. It checks that loading returns TooLarge and leaves the state equal to before. It also checks that saving is refused and the file stays byte for byte the same.